The carousel run end-to-end tests only scan tiny regions: 300 x 200 µm, which is 60 pixels by 40 lines. Because of that, nothing checks that a slide-sized region comes through intact, from the instrument program through the board, the data path and the merge. That is the case where buffering and back-pressure matter. I want a test that scans a realistic region, 25 x 10 mm at 5 µm, and checks that the written image is exactly the slide's, pixel for pixel in both channels. Only then can large real scans be trusted.

Until recently the fixture drove the board with a fixed geometry and a synthetic pattern. Images were checked against that pattern with a measured line offset, and the region was fixed at compile time. Other parts of the fixture are now moving to a different model. The board scans the slide held on the arm, over the region the instrument was given. ExpectExactImage derives the expected image from the barcode in the file name and RegionScan. MakeRunConfig reads m_nRegionWidth and m_nRegionHeight instead of constants. With that in place, a test can enlarge the region just by setting those members before building the config.

I set the region to 25000 by 10000 µm, so rows comes out as m_nRegionHeight / kMicrons. I load one barcoded slide in slot 3 and start the instrument with those rows. The board has to hold back what the port cannot take, about 80 MB in all for this region, so I set a 16 MB scan buffer with okSim_SetScanBuffer. Relying on some default size would be a guess. I reset the buffer to 0 at the end so later tests are not affected. If an assertion fails early, that reset is skipped, so a fixture-level reset would be more robust and still needs a look.

The test should pin down four things. The run returns code 0. Exactly one scan file is produced. Its line count equals rows. Every pixel of both channels matches the slide image after the dark levels the run reports. Matching the real-size slide, rather than a repeating pattern, makes dropped or reordered lines detectable. The connection reuses the daemon's 127.0.0.2 instrument address, as the other tests do.